The member's notification inbox and the marketer's messages screen each have their own list backend. Both do the same work: load, refresh, page older items as the user nears the end, and show an error with a retry. Their behaviour and naming have drifted apart. The notifications screen reports failures through `error()`, while the other screens use `errorText()`. Other screens also now show a plain sentence and keep the technical text separately, for support. I want one inbox list that serves both inboxes and uses the same error naming as the rest of the app, so that fixes land in one place.

Today the notification screen's state lives in NotificationsBackend, which exposes `load()`, `loading()`, `refreshing()`, `loadingMore()`, `hasMore()`, `items()`, `scrolled(position, extent)` and `error()`. The inbox test drives it directly. It checks that the first page matches what the bell prefetched, and that paging starts only once the user is within 300 pixels of the end. It checks that a failed older page leaves the list and `hasMore()` untouched and is tried again on the next scroll. It covers a failed first load followed by a "Try again". It also covers destroying the screen while a held request is still outstanding. The marketer side duplicates most of this in MarketerMessagesBackend.

The cause of the drift is plain duplication. Two list backends for what is structurally one paged list means every paging or error rule has to be written twice. The marketer tests already show the wider move. Screens now give a readable sentence through `errorText()`, such as "The service's reply could not be read. Please try again later." The raw "DecodeError(…)" or "ApiException(…)" text goes in `errorDetail()`. HistoryBackend already does this through `describeFailureText`. The notification screen's `error()` is the odd one out.

I could keep both backends and only rename `error()`. But that leaves two paging implementations to keep in step, and the marketer messages test is moving to the shared list anyway. So I'll put one reusable inbox list model under widgets. It defaults to the member's inbox, and callers switch it to the marketer inbox with `setInbox(InboxListBackend::Marketer)`. Its failure is exposed as `errorText()`, alongside a detail, to match the other screens.

The default matters. This test never chooses an inbox, so the shared backend must start on the member's inbox service. Otherwise every request here would go somewhere other than `kInbox`. The destruction case must still hold as well: resetting the unique_ptr while a request is held must not crash when the reply arrives later. The shared backend probably needs to guard its callbacks against that. The error rows this test fetches are compared exactly with `QCOMPARE`. If any row still expects raw technical text, its expected string needs a look against the new sentence form.

In this file the change is mechanical. It drops the NotificationsBackend include in favour of the widget header, retypes `loaded()` and every screen instance, and swaps `error()` for `errorText()`. The tests should go on pinning down the same behaviour: the 300-pixel threshold, failed older pages that are retried, an empty error after a successful retry, and a refresh failure that keeps the list. The QML for the notifications screen, and anything else that constructs NotificationsBackend or reads its `error` property, also has to move to the shared list.